A spin edit with limits does not behave as it does on the original platform. Today the box refuses or quietly corrects any number typed outside MinValue..MaxValue while the user is still typing. By the time the form's OnExit handler runs, the out-of-range text is gone, so the form cannot tell the user why the value was refused. The box should accept any whole number typed into it. The arrows and stepping keys should still stop at the limits. Typed text beyond the limits should stay until the focus leaves, so OnExit sees it, and only then be brought within the limits.

Right now ApplyRange passes the control's limits straight to the QSpinBox. When MinValue equals MaxValue it sets INT_MIN..INT_MAX, and otherwise it sets the smaller to the larger of the two. Because the native range is the real limit, Qt's validator rejects typed text beyond it. So GetText, which reads cleanText, never holds an out-of-range number when OnExit fires. The main form now wants to check what was typed on exit against the spin box's own MinValue and MaxValue and warn about it. That check is pointless unless the bad text survives until then.

I will keep the native range at INT_MIN..INT_MAX in every case so typing is unrestricted. The limits then have to move to the places that step. An obvious alternative is to keep setRange and loosen the validator. But that leaves Qt clamping through its own range in value handling as well as in stepBy, and only stepBy is a path where clamping is wanted. Instead I will subclass the peer as a QSpinBox. Its stepBy computes the next value and clamps it to the control's limits. Its stepEnabled disables the up arrow at the high limit and the down arrow at the low one. The limits are read from the TSpinEdit each time, so they never go stale. When the limits are equal, or the control pointer is gone, both methods fall back to the base QSpinBox behaviour. stepEnabled also falls back when the box is read-only, so Qt's own read-only handling still applies.

There are a few edge cases. With the native range this wide, value plus Steps times singleStep can overflow int, so I do that sum in long long before clamping. Limits given in reverse order are normalised with min and max, as ApplyRange already does. After my own setValue I call selectAll so stepping still leaves the text selected. Since the native range no longer narrows anything, ApplyRange must clamp the current value itself through CheckValue. Otherwise a value held before the limits tightened would stay outside them.

The other half is DoExit. I call TWinControl::DoExit first so that OnExit sees the raw text. Then, if the trimmed cleanText parses as an int and CheckValue would change it, I pass it to SetValue, which probably clamps it through CheckValue. Text that does not parse as a number is left alone here. The header needs the DoExit override and a comment explaining that out-of-range text stays until the focus leaves.

A test should show several things. Typing a number beyond the limits leaves GetText returning it inside OnExit, and Value ends up clamped after the exit. Repeated up or down steps stop at High or Low and then disable that direction. Narrowing the limits clamps a value that is already set. Equal limits leave stepping and typing unlimited.